Each program in the project handles its stop request its own way. This daemon reads a process-wide flag that lives in the daemon code. The cell simulator keeps a private atomic bool. The virtual PLC uses a one-byte atomic passed around by pointer. The robot-state sync class only accepts an atomic bool. I want one common stop-flag type from the shared code, used the same way everywhere. Each program should own its own flag instance. That way components like the RTDE robot-state sync can be reused by any program without dragging in daemon globals.

Today this daemon includes daemon/StopFlag.h and uses travix::stopRequested. That is a std::atomic<bool> defined at namespace scope in a separate daemon source file. The SIGINT handler stores true into it and posts wakeMain. The robot-state thread passes it by reference into RtdeSyncRobotState. The main routine loops on it while the XML-RPC server is serving, then sets it again so the sync thread ends before join. Elsewhere, the virtual PLC declares its own StopFlag as std::atomic<unsigned char>, checked with a static_assert for is_always_lock_free, and passes it as a pointer. The cell simulator keeps its own atomic bool. So there are three representations of the same idea, and the daemon exports a global that no other program should need.

I would rather not promote the daemon's global into the common code. Only this file's handler and main touch it, so I move the flag into the anonymous namespace here as a file-local travix::StopFlag. It comes from a shared header, which the other programs include as well. The flag is written from a signal handler, so the shared type has to stay lock-free, as the old PLC assertion demanded. I need to check that the new header keeps that guarantee. The flag has static storage, so the thread lambda still refers to it without capturing it. The handler still sets the flag before sem_post, so the main loop sees it on waking.

Other code has to follow. The daemon's StopFlag source goes away, and the build lists probably need updating. RtdeSyncRobotState takes a const StopFlag&, and renaming its members with a trailing underscore avoids shadowing the constructor parameters. serviceLoop takes the flag by reference. The PLC daemon switches to std::thread, and cellsim switches to the shared type. A test should pin down two things: run() returns once the flag is set, and waitUnlessStopped returns false on a flag that is already set.